The logbook viewer's test file mixes two concerns: checks of the form's own contents, and a check of how the viewer entry point opens it (title and owner). I want each test file focused on its own unit, with no overlapping checks, to keep the suite lean.

Today `IsShownModallyOverItsOwner` creates and shows an owner widget. It hooks `medModal` to capture the dialog's `windowTitle()` and `parentWidget()`, calls `VisaLoggbok(&aegare, QString(), nullptr)`, and expects the title "Pluvo - Loggbok" with the owner as parent. That exercises the entry point from viewers/Visare.h rather than `FrmPluvoLoggbok` itself, and it is the only reason the file includes Visare.h. The other tests here, such as the sound-exercise one, check the form's labels, pixmaps and the hidden `cmdLaes` button.

In other suites I am folding closely related tests into one. That does not fit here, because this test is about a different unit, so I drop it and the include together. Before I do, I need to confirm that the modal-over-owner behaviour and the exact title for `VisaLoggbok` are pinned by whatever tests cover the Visare entry points. Otherwise that guarantee quietly disappears. I also need to check that nothing else in this file still uses a declaration from Visare.h, so the file keeps compiling.